Several test files each carry their own copy of a helper that reads a whole file into a string, and some also copy a class that sets an environment variable for one test and restores it afterwards. These duplicates should be consolidated into one shared test-support helper set, so the test suite stays consistent and easier to maintain.

This guide test has its own `read_source`. It opens the path in binary mode and reads it into a string through `istreambuf_iterator`. The test then compares the embedded guide document with the source file byte for byte. Other test files carry near-identical copies under other names, such as `read_file` and probably `read_bytes`. Some also copy a `ScopedEnv` class or hand-write the same HOME save-and-restore logic. The test folder helper header is moving to a shared support location, and it will hold `read_whole_file`, `path_exists` and `ScopedEnv`. So the local copy here should go, and the test should include that header and call `read_whole_file`.

The behaviour must stay binary-exact, because this test checks both the size and the exact bytes. The shared reader probably needs a look to make sure it also opens in binary mode. The existing `ASSERT_GT` size check still catches an unreadable source file. The sibling tests, the DXF export test and the preferences test fixture need the same switch. Files that used `data_file` also need the new test data header. No new test is needed; the existing assertions keep pinning the contents.